Adding a row through the database service reports failure as a bool, with the user-facing message written through a QString pointer parameter. Callers must declare and clear an error string and pass its address. The wanted outcome is a single return value that carries success or the failure message, matching how the Word automation calls now report. The Postgres row tests must keep working against that.

Today DatabaseService::addRow returns bool and fills *error. The Postgres test fixture's addRow helper clears m_error, passes &m_error, checks that the message never contains the TESSALY_PG_PASSWORD value, and returns the bool. The wrong-password test declares a local QString, passes its address, and compares it to "The database could not be opened.". Once the interface returns platform::Result<> and drops the pointer, these call sites no longer compile as they stand.

In the helper I take the Result, copy stored.message() into m_error so the password check still runs on whatever text came back, and return bool(stored). The clear() call goes away because the assignment overwrites m_error every time. In the wrong-password test I assert that the Result is false and check its message() against the same exact text. That keeps the check that a refused connection gives only the plain message, never the password. The SQLite tests, the open-failure test, the fakes and QtSqlDatabaseService all move to the same signature alongside this.